Stopping a track download always cuts the track in progress short, so the long track currently arriving is lost. Users should be able to stop after the current track so it arrives whole, and still cut it short at once if they ask a second time.

Right now TrackDownload::RequestStop sets m_stop and, while running, sets the link's cancel flag. Run uses m_stop both to decide not to start the next track and to decide whether a partial track counts as cut off, in which case it goes to notReceived. So there is one kind of stop, and it always cuts. I want two separate atomics. m_stop means "start no further track". A new m_cut means "cut the current one too". RequestStop sets both and the link cancel. The new RequestStopAfterTrack only sets m_stop. Run reads m_cut for the initial SetLinkCancel call and for the cut-off branch. Both atomics stay lock-free, so the signal-handler use is still fine.

The dialog has to change as well. The first press stops after the track and renames the button. The second press cuts. The summary text uses CutRequested before StopRequested. Tests should run both modes against a paced simulator. Cut gives saved {0} and notReceived {1,2} with track 1 short. After-track gives saved {0,1} with track 1 whole. No damaged-track question is asked in either mode, and the link cancel flag is cleared afterwards.